When a quad is drawn into a destination buffer that covers only part of the quad, the rasterizer should not spend time walking bands and columns that lie entirely outside the destination. That saving must not change any output: a window onto a larger drawing has to match that part of the whole drawing exactly, in both best and draft render modes. The polygon filler's coverage arithmetic should also be pinned. Partly covered columns along a slanted edge must keep their present values. Opacity above 255 must saturate at one byte, and negative opacity must leave pixels untouched.

Today the quad rasterizer walks its bands and, within each band, its columns from the quad's own top and left. Only the pixels that land inside the destination rectangle are written. For a large quad drawn into a small buffer, most of that walk produces nothing. I want the walks to begin at the first band and the first column that meet the destination. The risk is that a walk started part way through carries slightly different accumulated state than one that stepped there from the start. Edge positions and texture coordinates are advanced incrementally, so a window of the drawing could come out a little off from the same region of the full drawing.

That risk decides the shape of the test. I draw the same textured quad twice. The first time goes into a buffer of 110 by 110 that holds the whole thing. The second goes into a window at rows 60 to 75 and columns 40 to 70. I then compare every pixel of the window with the matching pixel of the whole buffer and count the differences, expecting none. The destination corners are deliberately non-integral and rotated, so the start of the window falls inside bands and between columns, not on neat boundaries. I loop over kRenderBest and kRenderDraft through services.renderMode, since the two modes probably take different paths. I also assert that a pixel near the middle of the window is no longer the background colour. Without that, a window the quad never reached would pass trivially.

I am also touching the polygon filler, and I want its coverage values fixed before anything moves. A one-row band with a left edge running from x = 0.5 at the top to 1.5 at the bottom gives two checkable figures. Column 0 holds a triangle of area 0.125, which at opacity 255 truncates to 31. Column 1 has an area of 0.75, computed as h − (xmax − xc)·(h − hc). I want it to stay 191, the result of truncating the whole product once. Scaling or rounding the factors separately could drift by one, so the test names that exact value. Columns 2 and 3 are fully covered, so they are 255. Column 4 lies past the right edge and must keep the fixture's alpha of 9.

The second filler test covers the range of the opacity argument. At 1000, column 0 becomes 125, so scaling happens before any clamp. Column 2 would be 1000 and must saturate at 255, not wrap around in a byte. At −40 with the last flag set, column 2 must come back exactly as the fill colour Pixel(9, 10, 20, 30). That means negative coverage clamps to zero instead of wrapping to a large value. I refill the destination before that call so the comparison is against a known state.

The alternative of simply leaving the full walk in place and relying on clipping would need no new tests. However, it keeps the cost proportional to the quad instead of the destination, which is the very thing I want to avoid. Restricting only the band walk and not the column walk would save less and still need the same equivalence check. So I go with both walks starting at the destination, and lean on the window-versus-whole comparison as the guard.

The rasterizer and filler sources change alongside this test file. I should look at whether the draft path shares the band-start logic with the best path. I also need to check whether callers pass opacity values outside 0 to 255 anywhere, since the clamping now becomes pinned behaviour.